The formatter and the checker each parse their command lines by hand, and the shared parts are copied: script names in any order, "-" for standard input, "--" to end options, -h/--help, --version, the "unknown option" error, and the way each of these is answered (usage and exit status 2 on a bad command line, usage or version on standard output with status 0). Two copies can drift apart, and any future tool would need a third. Both tools should handle these common arguments in one place and keep behaving exactly as they do today.

Today the formatter's parse_options walks argv itself. After "--", and for "-" or anything not starting with a dash, it appends a script name. It sets help or version for -h/--help and --version, takes -i/--in-place and --check, and reports "unknown option" for anything else. fmt_main then prints "vendrak-fmt: <error>" plus the usage text to err and returns 2, or prints usage or "vendrak-fmt " VENDRAK_VERSION to out and returns 0. The checker's loop and its main have the same shape with different own options, so the common part is duplicated word for word apart from the program name.

I want one structure holding help, version and scripts. A reader walks argv and passes each option it does not recognise to a tool-supplied callback. The callback takes the argument, the index by reference and the error string. The checker needs the index and error for options that take a value, and the formatter just ignores them. The callback returns false for options it does not know, and the shared reader then produces the unknown-option error. A second function takes the parse result, the structure, the error, the program name and the usage text. It returns a status when the tool should stop, or nothing to go on. I considered only a shared loop with each main keeping its own help and version printing, but the answering code is the other half of the duplication.

The order of checks must not move. Parse errors still come before help and version, so "-i --check --help" still fails with "-i and --check exclude each other". For the formatter, the -i/--check conflict, defaulting to "-" when no scripts are given, and refusing "-" with -i all stay in parse_options, after the shared reader. The checker's "no script to check" test must read help and version from the shared structure. The formatter probably needs <optional> available, and that should get a look. I also still need to confirm how the shared reader treats an error the callback has already set.

Tests should pin down several things for both tools. Help and version go to out with status 0. An unknown option gives status 2, with the prefixed message and usage on err. A name like "-i" after "--" is treated as a script. "-" counts as a script. Options and names may come in any order. The formatter's conflict and stdin errors still fire.